The benchmark's ping-pong summary reports only the median ratio of exchange time to raw time across rounds. That hides how much the rounds vary, so a noisy run is hard to tell from a steady one. The summary line should also list each round's ratio after the median.

Right now pingPong() runs the rounds and, in each one, pushes exchange.back() / raw.back() into a local ratios vector. It then returns only median(raw), median(exchange) and median(ratios), so the per-round values are lost once the function returns. The final printf in main names the count and rounds and says "ratio median", but it never prints the rounds themselves. To show the spread I need the per-round ratios to reach main. The simplest way is to carry them in the PingPong struct as a roundRatios vector, which avoids printing from inside pingPong and keeps all output in main. I compute median(ratios) first, into a local, and only then move the vector into the result. Moving inside the braced initializer would not risk median reading a moved-from vector, since a braced initializer evaluates its elements in order.

For the output, the existing line ends with a semicolon in place of the newline. A loop then prints each ratio with " %.2f" in round order, and a final "\n" closes the line. The ratios stay in the order the rounds ran, which makes a warm-up round easy to spot. The line gains one value per round, which is kPingPongRounds values. Anything that parses this output probably needs a look, since the line now ends differently. A check should confirm that the number of values matches kPingPongRounds and that the reported median matches those values.